The optimiser is slow on assessments with several movable rows. For every combination of steps whose linear estimate reaches the target, it runs the full scheme calculation. It also cannot prune anything until a first real scheme has been found. When listing alternatives, it keeps searching for schemes that are already too dear to make the list. I want the search to reach the same cheapest scheme and the same alternatives, with the same tie-break on fewer moved rows, while doing far fewer full calculations. This should make optimising with alternatives practical on larger assessments.

Today `search` walks the step counts row by row, carrying a linear rate and cost. At a leaf whose rate reaches `s.low`, `consider` builds the ratios and calls `evaluate`, which is the expensive real calculation. It keeps the scheme in `s.best` if it reaches the target and is cheaper, or equally dear with fewer moved rows. The only pruning is the `lowerBound` check at the top of `search`, and it is skipped while `s.best` is empty. So the early part of the search is unpruned, and every leaf past `s.low` costs one full evaluation. `optimise` then calls `solve` once per mask. It already stops when the bound exceeds the wanted-th found scheme, but the solve inside gets no such limit.

The linear model already gives me what I need to avoid most evaluations. `s.high` is the rate past which a scheme surely reaches the target despite rounding. A leaf at or above it can be trusted without calculating it. A leaf between `s.low` and `s.high` is in doubt, and I calculate it at once and drop it if it falls short. Either way, its linear cost is a known-reaching cost. I keep the least such cost as `cheapest` and prune against it plus `m_costSlack`. This works from the first surely-reaching leaf onward rather than only after a full evaluation. I record the surviving leaves as candidates holding `chosen`, the linear cost, and any result already calculated. At the end I calculate only those still within the limit and pick the best by real `directCost`, keeping the fewer-rows tie-break. An alternative would be to keep evaluating every leaf and just start pruning earlier. That still pays for a calculation at every surviving leaf, so I prefer deferring.

I also want `solve` to take a `cutoff`, defaulting to infinity so existing callers are unaffected. `optimise` can pass the wanted-th found scheme's `directCost` once the list is full, since nothing dearer could enter it. The pruning limit becomes the smaller of `cheapest` and `cutoff`.

Inside the step loop I can prune per step count as well as on entry. If a given `k` is over the limit and the rate so far is already below `s.low`, then later rows must buy the shortfall and are no cheaper. Each step fewer here only raises the bound, so I can break. While the rate is still at or above `s.low`, fewer steps only cost less, so I must continue rather than break. Getting that condition backwards would silently lose optimal schemes.

A few edge cases need care. Candidates pushed before `cheapest` fell may now be over the limit, so `best` filters them again by cost. A candidate evaluated at the end might still miss the target, so the target check stays there too. Comparing linear cost against the limit relies on linear and real cost agreeing within `m_costSlack`, which is the same assumption the old pruning made. `kInfinity` is probably already defined in this file, but that is worth a check. The header needs the new `consider` signature, `best`, `ratiosOf`, the defaulted `solve` parameter, and `<limits>` for the default.

Tests should pin down several things. Results and alternative lists should be identical to the current behaviour across a range of assessments. A leaf just above `s.low` whose real rate misses the target must be rejected. Ties should still go to the scheme with fewer moved rows. The number of `evaluate` calls should drop markedly. A mask whose cheapest scheme is dearer than the cutoff should yield nothing.